The raw SQLite baseline used in the benchmarks can only run a complete SQL string, and it prepares and throws away a fresh statement on every call. The library side being measured can run parameterised queries with values bound in, so the comparison is lopsided: the baseline pays parse and plan costs on every call, and queries with literals baked in are not the same work. I want the baseline to also run a parameterised query with integer, real and text values bound, reusing the compiled statement across calls. That way the benchmark numbers reflect a fair, well-tuned use of SQLite.

Right now `RawSqlite::Run` prepares the SQL with `sqlite3_prepare_v2` and steps through every row. For each text column it touches `sqlite3_column_bytes` so the data is really read. It then finalizes the statement and calls `Fail` on "step" if the last result code is not `SQLITE_DONE`. Each call compiles the statement from scratch, and there is nowhere to pass values in. The destructor only calls `sqlite3_close_v2`.

I plan to move the stepping loop into a free function in an anonymous namespace. It takes the db and the statement, counts rows, does the same column reads, checks for `SQLITE_DONE` and returns the count. `Run` keeps its one-shot prepare and finalize around it. The new bound entry point looks up a `sqlite3_stmt*` by SQL text in a `cache_` map and prepares it only on a miss. It uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole benchmark. It then binds each `detail::LiftedValue` by position, starting at 1. Integers go through `sqlite3_bind_int64`, reals through `sqlite3_bind_double`, and anything else as text. After stepping it calls `sqlite3_reset` so the next call can rebind.

I could have kept the prepare-per-call shape and just added binding. But then the baseline would still pay compile cost on every call, and that cost is exactly what I want out of the comparison. Text is bound with `SQLITE_STATIC`, which is fine because the values vector outlives the step inside the same call. I don't clear bindings between calls, because every call for a given SQL binds the same positions again. If a prepare fails, the map keeps a null entry. The next call will try to prepare again, and finalizing a null pointer in the destructor does nothing. The destructor must finalize every cached statement before closing. Otherwise `sqlite3_close_v2` would leave the connection open as a zombie.

The header needs the new method declared, plus the `cache_` member keyed by string. It also needs to include whatever defines `detail::LiftedValue` and `<vector>`. The benchmark callers probably switch over to the bound path separately. A test should run the same parameterised SQL several times with different integer, real and text values. It should check that the row counts follow the bound values each time, that results stay correct when the cached statement is reused, and that a bad query still reports through `Fail`.